When the client is installed system-wide, it still writes everything into its program folder. That covers the per-user settings, the window place, the dialect choice and the hand history, and an installed program folder is often not writable by the player. An installed client should instead keep the player's files in the player's own XDG config and data folders. A build tree should go on using its own folder, and shipped files like chat.ini and dialect.ini must still be found.

Today the Client takes ProgramFolder() as the single place for everything. RestoreWindowPlace builds the window place file from it. The context's programFolder is documented as holding the shipped files, the per-user files and the history file alike. For an install this means writing into a folder the player may not own. I want the Client to work out the player's folders once, in BuildTable, and keep them in a new playerFolders_ member. A ResolvePlayerFolders helper does this. It asks the program-folder logic whether this is an install, and if so it uses QStandardPaths' generic config and data locations. It makes the settings folder right away, because the login reads and writes the per-user dialect file there. If that folder cannot be made, it reports this and carries on. The history folder is made lazily when the first hand is recorded.

I could have rewritten programFolder in place. I keep it, though, because shipped files still live there. Instead, settingsFolder and historyFolder go on the context, and when they are empty they fall back to programFolder, so a build tree behaves as before. The chat phrase book and dialect.ini have to prefer the player's own copy over the shipped one, so the dialect files take two folders. Tests should pin down the build-tree fallback, the install paths, and the shipped-versus-own file choice.